The look for the programs holding a sheet file open for writing is part of the shared-file text code today. It walks /proc and has little to do with reading or writing text. It should be its own process-level facility with its own header, so the file class only hands over what is needed to find its writers. The benchmark, tests and closing code should keep working with it.

Right now SharedFile carries a nested Writer struct, a writers() method that takes an optional deadline and makes a look of its own, and a friend WriterLook class declared in the same header. That header pulls in QDeadlineTimer, vector and sys/types.h only for the look. I am moving the look and Writer into the process namespace under platform/process/writerlook.h. SharedFile loses the friendship and writers(), and instead exposes descriptor(), the read descriptor or -1 while none is held, so the look can find which descriptors lead to the file. I am not keeping a forwarding writers() on SharedFile, so the text code stays free of /proc knowledge.

Every caller has to change with it. In the close code the look pointer, ownLook_ and Writer all become process:: types. The shared-file tests get a small writersOf helper that calls a fresh WriterLook with a Forever deadline. This benchmark includes the new header and calls process::WriterLook().writersOf(file, Forever) where it used to call file.writers(). It still compares one shared look answering thirteen windows against thirteen looks of their own. The tests should still pin that a waiting copy shows up as appending and sameProgram, and that one shared look answers for two held files.